Copying a folder with many files is slow because every copied file is individually flushed to disk, along with its directory. A plain copy should stay just as durable but finish much faster, and any failure to persist the copied files must still be reported to the user.

Today CopyFolderIn calls CopyFileNative for each file, and that function always fsyncs the temp file before the rename and the destination directory after it. For large trees that means two disk flushes per file. For a move this is needed, because the source is deleted right after, so the copy has to be on disk first. For a plain copy the source stays, so the flushes can wait and be done together at the end. I pass a deferSync flag set to !move. Even with deferral, a file that replaces an existing one still syncs right away, since the old contents are gone once the rename lands.

At the end of CopyRun, for a copy, I call a new SyncFileSystem on the destination folder. It uses syncfs on an open fd. If that fails, I show LogNotWrittenText with the error text and leave the result as Stopped, not Cancelled or done. Tests should check three things. A move still syncs each file. A copy over an existing file still syncs right away. A failing syncfs leads to the error prompt and not to normal completion.